The lock tests in the settings suite judge a store's outcome even when the child process that was meant to hold the lock had already ended, whether by itself or through some other program's signal. In that case the test says nothing true about locking, yet it passes or fails as if it did. The cleanup can also signal a process number that no longer belongs to the test's child. The tests should report plainly when the lock holder ended early, and skip judging the store then. They should never signal or reap a number that may belong to another program.

Right now, whenever a case has another program holding the lock, the test ends that holder with `kill(holder, SIGKILL)` and `waitpid`. It never asks whether the holder was still alive while the store ran. If the holder died early, the store found the lock free. Its success, its failure or its timing then reflects that accident, not the locking code, and the test still checks code, `os_error`, elapsed time and file contents as though the lock had been held. That happens in the mode/owner test and twice in the waiting test: for the ordinary holder, and for the stopped holder in the give-up loop.

There is a second, quieter problem in how children are looked at. The waiting test checks `waitpid(storer, &status, WNOHANG) == 0`. If the storer had already exited, that call reaps it, and the later `exit_status_of(storer)` then sees `waitpid` fail. `exit_status_of` treats `r < 0` the same as a timeout: it breaks out and sends SIGKILL to the number, which by then may belong to an unrelated process. Signalling a pid is only sound while it is our unreaped child, because a zombie keeps its number.

So I want a way to ask how a child ended without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this. It reports `si_pid == 0` while the child runs, gives the exit status or signal once it has ended, and fails if the number is not a waitable child of ours. I'll wrap that as a helper that returns an empty string while the child runs and otherwise a description, plus an optional flag saying whether the number was a waitable child at all. A second helper ends a holder: it records how the holder stood, kills and reaps it only if it was still our child, and returns a failure message when the holder had ended before the test ended it. Callers then use `ADD_FAILURE()` instead of judging the store. I'd rather not just skip silently, since a holder dying on its own is worth seeing.

Order matters in the waiting test. I look at the storer first, still without reaping, and only then end the holder. If the holder is still alive at that point, it held the lock for the whole time the storer was observed. Only then does "the store has not finished" mean something. The give-up loop gets the same treatment. I capture the exit status and elapsed time first, then end the stuck holder, and make the assertions only if it was still holding. `exit_status_of` also changes: when `waitpid` returns below zero it returns -1 without any signal, and kill/wait happens only on a real timeout, while the number is still our child's. Its comment should say so.

A smaller fix goes in the same place. `kept`, the file contents the give-up cases compare against, is read once before the loop over `removed`. It is cleaner to read it at the start of each iteration, so each case compares against the file as it stood just before its own store attempt. That way the stopped-holder case and the removed-lock case do not depend on each other.

As for testing, the tests themselves are what changes. They should still pass on a healthy system with the same expectations as before. A holder killed externally mid-test should produce a clear failure naming how it ended, rather than a misleading verdict on the store. No path should signal a pid that has already been reaped. It's probably worth checking other callers of `exit_status_of` for whether any relied on the old kill-after-failure behaviour.